Finding the previous archive for a source folder and diffing a scan against earlier archives only work on a contiguous list of archive records. A store keeps its records as shared snapshots, so today every caller has to copy all those records into a fresh vector before asking either question. That costs time and memory for no gain. Both operations should also accept records held elsewhere and passed by pointer. The answers must match exactly, and the previous-archive result should be one of the pointers passed in. The coverage index should accept pointers the same way.

Today `previousArchive` walks a `std::span<const ArchiveRecord>` and keeps the complete archive with exactly that source path and the latest `createdAt`. Ties keep the first one seen, because the comparison is strict. `diff` gathers the complete archives whose `sourcePath` equals `scan.root`. It stable-sorts them oldest first by `createdAt`, feeds them through `learn` and then classifies the scanned files. Both take records by value in a span. A store that holds shared snapshots therefore has to build a vector of copies before calling either one, and those copies exist only to satisfy the signature.

I want to add overloads that take `std::span<const ArchiveRecord* const>` without copying the logic into each of them. The bodies already reduce to "for each entry, get the record". So I'll turn them into templates in the anonymous namespace, templated on the container. A pair of `recordOf` overloads maps either a reference or a pointer to a `const ArchiveRecord&`. The four public functions are then thin wrappers. I'm choosing this over converting pointers to records, which is the copy I'm trying to avoid. It's also better than converting records to pointers, which would allocate a vector on every call through the existing path. Because `latest` and `earlier` store `&archive` taken from the dereferenced pointer, the pointer overload returns the same address the caller passed. That is what the header promises.

Edge cases. The exact-path rule stays: a trailing "/" or a different letter case matches nothing. Ties on `createdAt` keep the first record, and the stable sort in `diff` keeps that order for equal timestamps. Null pointers aren't handled; callers pass real records. One knock-on effect: a bare `{}` argument becomes ambiguous between the two span types. Existing calls such as `previousArchive("/nowhere", {})` and `diff(..., {}, true)` need an explicit `std::span<const ArchiveRecord>{}`. Other callers with braced empty lists probably need the same fix. The header needs the new declarations. `CoverageIndex` gets a matching pointer constructor, with shared `reserve` and `add` helpers.

Tests should build pointers from an existing record vector. `previousArchive` over those pointers should return the very address `&archives[1]` that the record version picks. A path with a trailing slash should still give null. `diff` over the pointers should equal the record-based result, and the coverage index built from pointers should give the same coverage.